The hint-panel tests for the tower, the black level and the tree village each build the same scaffolding by hand: the floor map, a player at the origin, the game events, sounds and object list, and an identical helper that moves the player and reads the panel's hint. The copies already differ in small ways, such as the player's last constructor argument. The setup should be shared so each test file only says what is particular to its panel, and future fixes happen in one place.

Today TowerCanDoTest derives from SpeakingFixture and owns progress, sounds, objects, map, player and panel itself. It constructs the Player with a start of (0, 0) and 64.0 as the last argument, where the black and village tests pass 1.0. Its Hint helper sets the player's position, calls FindMessage, checks that the returned flag matches whether a message pointer came back, and returns the text or an empty string. That helper is word for word the same in the other two CanDo tests. I want a shared class template, parameterised on the panel type, that holds these members and Hint. It takes the player's last argument as a constructor parameter, which the black test can presumably leave at a default. Each test then only builds its own panel, because the constructors differ: TreeV_CanDo also takes its events.

Member order matters. The map and player have to exist before the derived constructor makes the panel. In the village test the events live in the derived class but the panel is owned by the base, so the derived destructor has to reset the panel before the events die. The tower panel needs nothing like that. The tower test's includes shrink to the new support header plus what it still names directly. The existing TEST_F cases stay as they are and should pass unchanged. That, more than any new test, shows the fixture behaves the same, including the 64.0 argument still reaching the player.